The simulator source does not follow the project's formatting style. Includes are ordered inconsistently, some lines run past the column limit, and one-line if/else pairs sit on single lines. Other files have the same kinds of drift. The code should be brought into line with the formatter so that later changes carry no whitespace noise. Behaviour must not change.

This is purely a reformat. In this file the include block mixes standard headers in among the system headers. The formatter's ordering wants arpa/inet.h and poll.h together, then algorithm, cerrno and stdexcept. The find_if call in adopt exceeds the column limit, so its right-hand side wraps onto a continuation line. In discoveryRequest, the reply check puts the packet log and the failure event on the same lines as the if and the else, and the style puts each branch body on its own line. I'm deliberately leaving out any logic change: the insertion rank, the skipping of ports with no discovery port, and the TX versus failure logging all stay exactly as they are.

Several other files have the same drift, so I'll run the formatter over those too. That covers an unlabeled namespace closer, a long constructor initializer list, misaligned trailing comments on the discovery constants, and wrapped declarations that now fit on one line. No new test is needed. The existing tests should simply still pass, and the check worth pinning down is that a second formatter run produces no further changes.